When a tree is removed, the reported space freed counts every regular file's full allocation. On file systems where files can share blocks (clones, reflinks), removing one copy leaves the shared blocks on the drive. The freed figure then overstates what the user actually gets back. The report should count only the blocks that really leave the drive, and it should agree with what the disk-usage walk estimates.

Today `removeLeaf` takes the entry's `bytes` as given, and that figure goes into `result_.freed` through saturating addition. For hard links, `names_` already keeps a file from counting until its last name goes. Nothing accounts for a regular file whose blocks are shared with another file. The disk-usage walk is gaining the same correction through `Platform::unsharedBytes` and `mayShareBlocks`, and the removal should use those helpers so the estimate and the result match. I check `mayShareBlocks` once on the holder after resolving the base and store the answer in `sharesBlocks_`, so file systems that cannot share blocks skip the extra query entirely.

The query has to happen at the start of `removeLeaf`, while the file still has its name in `folder`, so `entry` becomes a by-value copy that I can adjust. I pass the entry's device and inode so the helper can probably confirm it is looking at the same file. Only regular files are asked. The dry-run path also goes through the adjusted `bytes`, so the preview matches a real run. A test on a cloning file system should clone a file, remove one copy, and check that `freed` leaves out the shared blocks in both dry-run and real mode. A second test should check that hard links still count once.